BMP decoding is slower than it should be on large images such as title pictures, which are around half a million pixels. The pixel loop does the same per-pixel work for every bit depth. Decoding of the usual 24-bit and 8-bit palettized files should be faster, with identical output.

Right now `DecodeBmp` walks every row and, for each pixel, goes into a `switch (bpp)` to pick how that pixel is read. On a picture of about half a million pixels, that dispatch runs on every single pixel even though `bpp` never changes for the whole image. I want the two depths that come up most, 24 and 8, each to get its own tight inner loop, chosen once per row. The 24-bit loop builds `Argb(255, r, g, b)` from the BGR byte triple at `x * 3`. The 8-bit loop indexes `palette` by the row byte. Both `continue` to the next row, so the existing generic loop still handles every other depth without change.

Pulling the depth check out of the row loop entirely would save a little more. But the per-row placement keeps the `row`, `dstY` and `dst` setup shared, and that matters more to me. Each fast path has to produce exactly what the `switch` cases produce today, so I should compare the 24 and 8 cases in the `switch` to confirm byte order, alpha, and that palette lookups match. A test should decode small 24-bit and 8-bit bitmaps, both bottom-up and top-down, and check the pixel values.